A block with a background, borders, rounded corners, overflow clipping or opacity has its box painted by its own area, and then painted again by every text run and leader inside it. The box should be drawn once, by the block only. Footnotes inside blocks also still need laying out.

Today make_block gives runs the block's own traits unchanged, except when the alignment is "other". In that case it builds a left-aligned copy, caches it in LayoutState::left_aligned_runs and keys it by the stored traits pointer. layout_leader likewise copies block_traits whole. Every run and leader therefore carries the block's background, borders, radius, overflow and opacity, and a renderer would paint the box again inside the block. I want one helper that strips those box fields from the block's traits. Runs and leaders both use it. The per-traits cache becomes block_runs and covers every block, not just "other" ones, because the run traits can now differ from the block's whatever its alignment. The pointer key still works because a state serves one tree.

Wiring in footnotes means layout_footnote is called from layout_block_child. A footnote body can place lists, tables or graphics, and those layouts need the run's LayoutContext. So LayoutState gains a context pointer, null when a block is laid out on its own. Where that pointer gets set still needs a look. A test should lay out a bordered, shaded block holding text and a leader, and check that only the block area carries the box traits. The shared lay_fo helper makes this easy to write.